The main window and its dialogs still carry the old Delphi-style names: the window class is TfrmMain, the options dialog is TfrmOptions, the browser-list and font-list editors are TfrmBrowserList and TfrmFontList, and the headers are named "*_windows.h". Records such as TFilePos and TPreviewOption use capitalised fields like X, Y and LeftMargin. All of this clashes with the Qt-style naming used everywhere else, so the code is harder to read and search. The wanted outcome is consistent Qt-style class, header and member names, with no change in behaviour.

This file holds the main window's wiring for the options dialog, the browser launcher menu and the font-list editor. Today every member is defined on TfrmMain. It builds TfrmOptions, TfrmBrowserList and TfrmFontList directly, and it includes "app/preview/browser_windows.h" and "app/settings/font_list_windows.h". The behaviour is fine. Only the names are wrong: they are holdovers that don't match the camelCase, Qt-like style of the rest of the code, such as SettingsPanelArea, PreviewPane and OptionsServices.

The rename is mechanical but spans several files. The window class becomes MainWindow, so every out-of-line definition here changes its qualifier. Every window member-function pointer passed to connect changes too: optionsCommand, editBrowserList, editFontList and selectClickedItem. The dialogs become OptionsDialog, BrowserListDialog and FontListDialog, and their headers become browser_dialogs.h and font_list_dialogs.h. One call here still uses the old capitalised style, RefreshPreview(), and it becomes refreshPreview() to match the other members. I have to make sure the declaration in the window's header is renamed the same way, along with any other callers, or the build breaks.

I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point. The compiler already finds every stale use, so a clean cut costs little. The wider sweep also covers the records. TFilePos becomes PagePosition, with column and line in place of X and Y. TPreviewOption becomes PreviewOptions, with fields such as leftMargin, previewFile, posX and posY. Two more headers are renamed as well: insertion_picker.h becomes insertion_point_dialog.h, and font_list_box.h becomes installed_font_list.h.

Nothing in this file touches the record fields directly. It only copies whole values between settings_ and the dialog. So the field renames land elsewhere: in the record definitions, the settings load/save code, and the pickPoint callbacks. The DesignerServices struct needs its std::function signatures updated for runOptions, runBrowserList and runFontList, and DefaultDesignerServices needs matching lambdas. When the line that builds BrowserListDialog gets longer, the continuation argument's alignment shifts. That is cosmetic, but a formatter pass is worth it.

For edge cases, the persisted settings keys such as "FileList", "FilePos" and "PreviewFile" are string literals. They must not be swept up in the rename, or users would lose stored settings. The same goes for object names like "miOptions", "btnPreview", "tbtnPreview", "lstPages" and "miBrowser%1". Tests and findChild lookups depend on those, so they stay exactly as they are.

The existing tests should pin down that nothing changed. They only need their type names updated: MainWindow&, OptionsDialog&, PagePosition and the renamed fields. Their assertions should stay as they are. That includes the stored "FilePos" value "5,12\r\n", the new page starting at column 0 and line 0, and a cancelled options dialog leaving the store and the preview build count untouched. If those still pass with the old expectations, the rename has preserved behaviour.